The AR8200 and AR5000 panels each keep their own copy of the AUTO handling. That is the receiver choosing mode and step by itself with "AU1"/"AU0", where setting a mode or step first leaves AUTO and unticks the box. The copies can drift apart. Both receivers should behave the same through a single shared AOR panel behaviour.

Right now AR8200 has its own AutoOn flag and its own SetAuto, which sends "AU1" or "AU0". Both SetMode and SetStep contain the same inline block: if AutoOn, clear it, untick cauto, and send SetAuto(false). AR5000 has the same logic already factored into its own LeaveAuto and SetAuto. That is two copies of one receiver protocol detail. I'm moving SetAuto, LeaveAuto, the AutoOn flag and the cauto checkbox pointer into AorPanel, which both panels derive from. AR8200 then calls LeaveAuto() where it has the inline blocks, and its private SetAuto and AutoOn go away. AR5000 drops its copies too.

I keep BeforeAuto in AR8200 because it is specific to that panel. I need to check that AR8200 and AR5000 no longer declare their own cauto, or they would shadow the base member, and that the code creating the checkbox assigns the base one. A test should pin down that SetMode and SetStep while AUTO is on send "AU0" before the mode or step command and leave the box unticked, and that nothing extra is sent when AUTO is off.